Transfer actions in the main window, such as uploads and downloads over TFTP, do not give the user a proper busy state. There is no progress bar that follows the client's work, no way to cancel a running transfer, and the window does not switch cleanly between busy and idle. Every transfer should look and behave the same way. The window should show progress, keep processing events while a transfer runs, and offer a cancel action. When two uploads run back to back, their progress should count toward one bar.

The form class already carries pieces that a transfer needs: the ReraiseErrors flag and the LastUiTick counter, whose comment says it marks the last event processing done while a transfer reports progress. Nothing on the class, though, frames a transfer from start to end. Each action probably toggles controls and the cursor in its own way. I want one idle/busy switch and one preparation step that every action calls. SetIdleState(false) disables both groups and shows an enabled "Cancel action". SetIdleState(true) brings back the normal cursor and hides the progress bar. Both clear the client's cancel flag, so a stale cancel never leaks into the next action. PrepareTransfer(buttonLeft) gives the connection and the work events to the client, places the progress bar under the pressed button, then sets the hourglass. For the events I take TIdComponent and TWorkMode from the tftp IdComponent header, so the three handlers keep the client's own signatures. btnCancelClick sets the cancel flag.

Two uploads in a row should fill a single bar rather than reset it. For that I add ProgressCarry, a signed value kept with the bar. When it is zero or more, it holds the bytes still to come after the first transfer, and WorkBegin adds it to the maximum. When it is negative, it is minus the bytes already shown, and Work adds it to each count. The edge cases to test: both state switches clear the cancel flag, a single transfer with a zero carry behaves as before, and the bar reaches exactly its maximum across a chained pair. The action handlers and the client wiring in the implementation file still need to be changed to match.